Periodic work in the peer engine runs through a shared timer-owner base and one dispatch method that switches on a timer-kind enum. Each owner needs boilerplate and ties its ticks to enum values. Timers should instead run their work directly, and tests should be able to call the specific tick.

Today PeerSet, SocketRegistry and the reactor announce timer each hold EngineTimer objects that call back into an OnTimer(TimerKind) override. That override routes kTimerUpload, kTimerChoke and the other kinds to ServiceTick, ChokePass and the other tick methods. The PeerSet wake timer is different: it stores a raw id and has to stop itself inside its callback. I am moving every owner onto the reactor's Every and After, which return a Timer handle that wraps the callback. Once that is done, OnTimer and its switch statement have no purpose, so I am removing them. It is probably worth checking whether EngineTimer and TimerKind still have users anywhere else.

This test fixture still calls m_set.OnTimer(kTimerChoke) and OnTimer(kTimerUpload), so those calls will no longer compile. They need to call ChokePass() and ServiceTick() directly. This makes no difference to behaviour, because each of those kinds only ever forwarded to that one method. The tests should continue to check that half the unchoke slots go to the fastest peers and the rest are drawn by lot, and that a seeder serves at its limit starting from the first second.